The crop tool's logic is spread across MergeWorkspace. That covers press hit-testing, dragging, release, cursor choice, mode enter and leave, clearing a side, undo toggling, and timer teardown. All of it reads crop fields on each pane side directly, so the workspace is hard to follow and the crop behaviour is hard to change or test on its own. The crop behaviour should live in one self-contained place, and it must keep working exactly as it does now, including undo and redo of a crop.

Today the Crop branch of `toggleEdit` does a lot of work inline. It swaps the side's `workingCopy` with `lastEdit_.image` and bumps `renderCount`. It moves a crop between `side.cropHistory` and `lastEdit_.undoneCrop` in whichever direction applies, and swaps `zoomIndex_` back so the zoom saved with the crop returns with it. It rerenders every side that holds a part and resends the working-width rule. Finally it opens or closes crop frames depending on `flags_.crop`. The same kind of crop-frame bookkeeping also sits inside `mousePress`, `mouseMove`, `mouseRelease`, `chooseCursor`, mode entry and exit, `clearSide` and the destructor. I'm gathering it into a `CropTool` member, `crop_`, that is made a friend of the workspace. The friend access lets it still reach `sides_`, `zoomIndex_`, `lastEdit_` and the render helpers. That means this branch collapses to `crop_.toggleEdit(s)` and does not need its own reduced interface.

The toggle has to keep its order intact. The image swap comes first, then the history shuffle, then the zoom swap and `applyZoomScale`, then the rerender, then `sendWorkingWidthRule`, then frame reconciliation. A regression test should pin this down. It should crop a side, toggle the edit, and toggle again, checking the restored image, the restored zoom index, and the size of `cropHistory` after each step. It should also check that a frame reopens on any side holding a part while crop mode is on.